Several files in the Window1 form and its tests are not formatted the way the rest of the tree is. Continuation lines use ad hoc indents, line breaks fall in odd places, and some lines are too long. Bring them in line with the project's clang-format style so later diffs show only real changes and formatting checks pass, with no change in behaviour.

WindowDataIsReset builds one long boolean return. Its continuation lines start with "&&" and are indented to line up under the expression after "return". It checks that the email, name, city, postcode, cell, AOL and MySpace fields are clear. It also checks that the country index equals App::instance().DefaultCountryIndex, and that the carrier, gender and year pop-ups are at index 0. The city is expected to hold kCityFromZip when the country is the United States. The formatter wants a plain continuation indent instead of alignment, and wants each line filled to the column limit. So the operands get rewrapped, but no condition or operand order changes. The same cleanup applies elsewhere: the label/field pair table and tab-order array in makeAccessible, the anonymous row struct in the tests, and several QCOMPARE and QVERIFY2 calls that run past the limit or were split by hand.

This is whitespace only, so there is no logic to test. The existing tests already cover the reset check, accessibility relations and tab order, and should pass unchanged. Running clang-format over these files should then produce nothing further.